Each conversion into a document window is recorded in the undo history as a whole-text replacement that keeps both texts. Qt sets no limit on that history, so a long session of conversions into one window makes memory grow without end. The history should be capped, dropping the oldest steps, while the most recent conversions can still be undone and redone one at a time.

Today RichTextBox::setText replaces the whole text through a QTextCursor as one undo step, or joins it to the previous step when joinPreviousStep is set. QTextDocument's undo stack has no limit. Each whole-text step keeps the old text and the new text along with their layout data, roughly 40 bytes a character, so repeated conversions pile up. Qt has no per-step trimming for this, so I will keep a running count of the characters the steps hold, the current textLength() plus the new text's size. When a new, unjoined step would push that count past a budget, I clear the undo and redo stacks before applying it. A joined step always adds to the count and never clears, so a step is never split. The budget becomes a constant in the header next to the other document limits.

Clearing wipes everything, not only the oldest steps. That is acceptable because the new step still lands afterwards and later ones stack on top, so the last few stay undoable. takeAndShow swaps in a different document with its own fresh history, so the count has to reset to zero there. The test runs 50 large conversions and checks that fewer than 20 undo steps remain, that one undo brings back the previous listing, and that redo restores the latest one.